When an FTP server is capped at a maximum number of connections, a client arriving over the limit should be turned away with a 421 reply carrying whatever text the operator configured, and then disconnected. Clients already connected must keep working normally. Today this behaviour is not covered and may not hold.

The login tests exercise greetings and authentication, but nothing checks what happens once the configured connection cap is reached. The intended behaviour is that a client past the limit receives "421 " followed by the configured reply text and a CRLF, and the server then closes the socket. The existing session must stay usable. I still need to confirm that the server's accept path consults the limit, and that it sends the reply from MaxConnectionReply() rather than a hard-coded string. If either is missing, I fix that alongside the test.

For the test, I set SetMaxConnections(1) and a distinctive text, then open one client with Connect() and a second raw FtpTestClient on port_. The second client must not wait for a greeting, so I use ReadUntilClosed() on it. That pins two things: the exact bytes of the reply, and that the connection actually closes afterwards. Finally I send NOOP on the first client to prove that turning away the second one leaves the first session untouched.